The text report renders plain values a particular way: "yes"/"no" for booleans, "not reported" for missing values, comma-joined lists, and "none" for an empty list. That rendering, and the rule for which values go on one line, lives only inside the text writer. Other report outputs, probably the HTML report being added, need to show values exactly as the text report does, without keeping a second copy that could drift.

Today `plain_text` sits in the writer file's anonymous namespace. `write_entry` decides inline, with `is_plain(value) || is_plain_list(value)`, whether an entry prints as "Label: value" on one line or as a nested block. Nothing outside the file can reach either piece. I could copy the switch into the new writer, but the two copies would disagree the moment someone touched one. So I am moving `plain_text` out of the anonymous namespace. I am also naming the one-line test `fits_one_line` and declaring both in the writers header, where `label_of` already lives, with a short comment on what they mean together. `is_plain` and `is_plain_list` stay private because callers only need the combined decision. `write_entry` calls `fits_one_line` so the text writer and any other writer apply the same rule.

Behaviour must not change. `plain_text` still recurses into list items and returns "none" for an empty list. Null still gives "not reported". Anything else falls to the default and gives an empty string, which is why callers should check `fits_one_line` first. The existing `write_text` test already covers "none", "not reported" and "yes", and it should pass untouched. A small direct test would also help: `fits_one_line` should be false for a list holding objects, and `plain_text` of an empty list should be "none". The summary module has its own `text_of` helper. I'll leave that alone here, though whether it should share this rendering probably deserves a look.